The code that turns a viewport's model-space content into paper-space coordinates is written out inline inside the routine that adds a viewport's frame and contents. Other places that need the same model-to-paper mapping would have to copy that math. I want the mapping available in one place, with the viewport output unchanged.

The routine takes the viewport centre c and the half-size w and h. It adds the frame rectangle, then returns early when viewHeight() is not positive. After that it builds a matrix. The matrix moves the view target to the origin, turns by twistAngle() about Z, and subtracts viewCenter(). It then scales by height()/viewHeight() and translates to c. That matrix is then used for the model-space entities, which are clipped to the viewport rectangle. None of this depends on the drawing state, only on the viewport, so it belongs in a helper that takes the viewport, ViewportModelToPaper(vp). The call site then just asks for the matrix.

The helper has to keep the exact order of the factors, because rotation and translation do not commute. It also has to get the centre from the viewport itself, the same way the caller gets c. I keep the viewHeight() guard at the call site so the division stays protected. The helper is probably worth guarding on its own too, for other callers. A test should place a model point in a viewport that has a twist, an off-origin target and a shifted view centre, then check that it lands on the same paper point as the inline version did.